TRANSPOSE of a range wider and taller than one cell is being reworked to read its cells in a single walk instead of through a transposed copy. The randomized twin tests only ever transpose a single row or column, and nothing builds MMULT or MDETERM from a rectangle, so that path goes unchecked. The products of three in SUMPRODUCT are also untested in two cases: one that overflows past the largest number while its factors are still being calculated, and one that falls below the normal numbers. Both should yield #NUM!, and the tests should pin that down.

The random totals in `TotalsMaker::Total()` pick from 36 cases. The only TRANSPOSE they reach is over `Range()`, and nothing hands a true rectangle to a function that reads it as a matrix. With TRANSPOSE of a rectangle changing to read its cells in one walk, collecting pending formulas as it goes, I want the twin comparisons to cover that path. That means multi-column, multi-row sources and the matrix functions that consume the result.

I'll add a `Rectangle()` helper next to `Cell()`. It picks a first row in 1..kRows and a last row from first up to kRows, and picks the columns the same way. So the rectangle always has at least one row and one column and stays on the sheet. It can still collapse to a single row, column or cell, which is fine, because those shapes exercise the old straight path in the same draw. I'll widen the switch to `Pick(38)` and add two cases. One sums a TRANSPOSE of either a rectangle or a plain range. The other builds `MMULT(TRANSPOSE(r), r)`. That product is always square, so MDETERM gets a valid shape, and its SUM or MDETERM is compared. The square product also keeps the tests from turning into shape-error noise.

Beside this, the pending-gather work now keeps a product's standing factors per entry, and the near-largest maker gains tiny factors. The typed-twin test of walks that stop on values should therefore also cover SUMPRODUCT over three columns. I'll run two layouts through `TypeAll`. In the first, the total runs beyond the largest number: a product of 1.7E308 plus one built from `R1C5*1E307`, while an IF cell reading the total back stands among the factors. In the second, three factors of `R1C5*1E-103` multiply to about 1E-309, below the normal numbers. In both layouts the total and the cell that reads it back must be `kErrorNum`. The failure messages are tagged with the varying factor formula so a failing layout is identifiable.

I have to be careful about the order of calculation. The total is read before the first factor cell has been calculated, so the test needs a pending factor to be evaluated later and still carry the product past the bound. `Clear()` between layouts keeps them independent, and `HasFatalFailure()` stops early if typing fails. Whether the evaluator really reports #NUM! for a subnormal three-way product, and not just for two-way ones, still needs a look in the product code, but this test is what will pin it down.